The file-content hash on the cache-hit path is still a noticeable cost next to just reading the file. It is meant to cost barely more than the read itself, and today it uses only four independent word lanes. I want it to process the input with more parallelism so large files hash faster. The lane count should be easy to tune later, and the hash must stay deterministic and sensitive to every byte and to the file's length.

Right now bytes_hash keeps four 64-bit lanes seeded 1 through 4. It walks the input in 32-byte blocks, XORs one 8-byte word into each lane, multiplies by the golden-ratio constant and folds in a right shift by 29. It then combines the lanes with mix64 plus small per-lane offsets, FNV-folds the leftover tail bytes, and finishes with mix64 of the hash XORed with the size. Each lane is a serial multiply chain, so four chains probably leave multiply throughput idle on current cores. Going to eight lanes should keep more multiplies in flight. Widening the hard-coded array by hand would mean touching the seed list, the block size of 32, the inner bound and the unrolled combine line. Instead I'll introduce one lane-count constant and derive all of these from it: loop-based seeding l+1, a block stride of 8×lanes, and a loop combining mix64(lane[l] + l). For lane 0 that gives the same term as before.

Hash values change, so any persisted cache keyed on this hash will simply miss once. Whether a cache format version needs bumping still needs a look. The tail now covers up to 63 bytes through byte-wise FNV instead of 31, which is slower for small files but still correct. Tests should pin that the hash is deterministic across calls. They should also check that a single-byte change anywhere, including in the tail and at a block boundary, changes the result, and that inputs of size 0, 63, 64 and 65 all hash without reading out of bounds.